The C++ sources are not formatted consistently. Some files have lines that run past the project's column limit while others wrap lines that would fit. One-line function bodies and single-line switch cases appear in some places and not in others, and include blocks are not always sorted. This makes review noisy, because any edit near these spots picks up unrelated whitespace churn. I want every source file, including the console view, brought into line with the project's formatter settings. Behaviour must not change at all, so later changes show only real edits.

The console view source builds and works, but it drifts from the formatter in a few ways. In the include block, cstdlib comes before cstdint, which is out of alphabetical order. Several short members are written on one line: the Out and In accessors, and the constructor initializer list with both options_ and enabled_. Two std::all_of calls with an isdigit lambda, one in RunAction and one in InteractiveLoop, run long. The progress bar stream expression in DrawProgress is wrapped at a different point than the formatter would pick. The other files show the same pattern: one-line case labels in the ControlId switches, one-line handlers such as BitBtn3Click, and a qdrawutil include placed inside the Qt block.

The fix is to run the formatter over the whole tree rather than edit spots by hand. Hand edits would leave the next person's run to reformat whatever I miss. The config probably does not allow short functions on one line, breaks case bodies onto their own lines, and sorts includes by category. That would explain why qdrawutil.h ends up in its own group and cstdint moves ahead of cstdlib. I accept both the wraps and the joins the tool produces. MatchesWide, for example, now fits on one line, while the progress WriteLine call gets split. I do not adjust either by hand.

Every change must be whitespace or include order only. The include reorder is the one place where order could in theory matter, and standard headers do not depend on their order, so I only need to confirm the build is still clean. No test logic changes. The existing tests should pass unchanged. A formatter check in CI, which probably still needs wiring up, would keep the tree from drifting again.